The switch in IconForImage puts each case label and its return statement on one line. That breaks the project's usual style of putting the statement body on its own line under the label. Reformat it to match the rest of the code so it reads consistently and stays quiet under the formatter, with no change in behaviour.

IconForImage maps an integer image index to a standard style icon. Case 0 gives the home directory icon, cases 1 through 4 fall through to the directory icon, case 5 gives the file icon, and anything else gives the hard drive icon. The mapping is correct. The only problem is that the labels 0, 4, 5 and default put their return statement on the same line. The fall-through labels 1 to 3 are already on lines of their own, so the block is visibly inconsistent and probably disagrees with the formatter configuration.

I will move each return onto its own indented line under its label. I will not turn the switch into a lookup table or an if chain, because the task is cosmetic and the fall-through grouping already reads clearly. The fall-through from 1–3 into 4 and the default branch have to stay exactly as they are. There is no behaviour to test. At most, existing checks should still show index 4 mapping to the directory icon and an out-of-range index mapping to the drive icon.